The data set round-trip test covers only i4, r4, bstr, i2 and empty values, so a regression in how ui1, r8 or bool values are written to or read from a data set file would go unnoticed. Every value type a data set file supports should survive format and parse unchanged.

Right now variant_type_name maps each VarEnum to its word ("ui1", "r8", "bool" and the rest) with a switch. The data set writer, now called variant_data_set_text, emits {"vt": ..., "v": ...} with it. I'm moving that mapping into a table in data_set_layout and looking types up with find_value_type. Unknown types still fall back to "empty". The parser probably reads the same words back, so a slip in the table would hit format and parse alike. The existing round-trip test in SessionDataSet only exercises i4, r4, bstr, i2 and empty. Three of the kinds the table has to carry are never checked.

I won't write a separate test per type. Instead I'm extending the values list in RoundTripKeepsIdentityOrderAndVariantKinds with a byte (3), an r8 (-2.25) and a boolean (true). Then every VarEnum kind is exercised in one place, and the existing order and kind checks apply to them too. The r8 value is negative and non-integral, which catches sign or precision loss in its text form. A true bool catches a word or value mismatch. The test must pin down that each value comes back with the same kind and payload, in the original order.